Message windows in monitoring mode overlap. Before the fix, every window gets a place as if it were as small as a message window can be. A window holding long text or a large font is wider or taller than that, so it spills over its neighbour or over the row above. On a busy night, several active messages can hide each other's text. Each window should stand right beside the one before it, or start a new row above. Windows should never cover each other, should stay inside the work area, and the first should stand at the bottom left.

Today openWindow fills the message window with its caption, text, look and picture, sets its colours, and then moves it to the WindowSlot that m_reception already holds for the message. The reception logic gives out slots with no idea of window sizes, so it assumes a minimum size. The real window may be much larger. That is why the slots touch on paper while the windows overlap on screen. The reception side is gaining a setWindowSize hook, and it probably feeds the size into the slot-taking step. The mode has to supply that size before a slot is chosen.

So I split openWindow. A new preparedWindow creates or reuses the window, fills it and returns it. openWindow calls preparedWindow and then places the window. The window-size callback also calls preparedWindow, and passes the result through placeSize. The content therefore decides the size before placement. The size that matters is the outer one, including the frame, or frames would still overlap. The frame is the tricky part. Calling winId() creates the native window, which may already report its frame. Some window systems, however, only report the frame once the window is shown. To cover that, I take, side by side, the largest frame margins among the visible windows in m_windows. The first window may still have a zero frame. Later windows inherit a real one. Filling a window twice, once for its size and again in openWindow, is harmless, because both passes do the same thing.

The header needs the two new private declarations. The tests should pin down two things. The first window's frame must sit at the bottom left of the work area. The second window must start one pixel to the right of the first window's frame. A set of messages with mixed text lengths and font sizes must end up with no overlapping frames, and every frame must lie inside the work area.